The engine tests and the upgrade/net-config code build paths by gluing strings together with a hard-coded "/", and they assume the helper library is called "libNimbrel.so". That ties them to one platform. Paths and the helper's file name should follow the platform's own conventions, so the code and its tests work unchanged on non-POSIX hosts.

In this helper-library test, HelperFolder copies the module under the literal name "libNimbrel.so". The test then expects ExeFolder() to equal the folder path plus "/". Both assumptions hold only on Linux-like systems. On a platform where the loader looks for a differently named file, or where the separator is not a slash, the fixture would set up a folder the dispatcher can't use, and the assertion would be wrong. The nimbrel header probably already knows the right file name through NIMBREL_LIBRARY_NAME, so the fixture should use that and not repeat a literal. For the folder, I'll build the expected value with platform::JoinPath(folder.Path(), ""). That yields the path with one trailing platform separator.

The same pattern runs elsewhere: SendDir(), ComposeAppPacks, LoadNetConfigFrom, and the upgrade tests all append "/", and the dispatcher test expects a trailing '/'. They all need the same treatment with JoinPath and kPathSeparator. That way the production code and its tests agree on one way of joining. The tests should pin down that ExeFolder ends in the platform separator and that send-folder paths match what JoinPath produces.